The MOVIREC lookup `FLocalizaMoviRec` still embeds its own "SELECT * FROM MOVIREC" text. Other callers read the same table, and each writes that base select by hand. The SQL for receivable movements should come from one shared place so the table's base query is defined once and stays consistent.

Right now `FLocalizaMoviRec` builds its filters with `CondicoesConsulta` (code, docto, client, TIPOMOV, DT_MOVIMENTO, NUMORD). It passes them to `AbreComCondicoes` with a hardcoded "SELECT * FROM MOVIREC" base and " ORDER BY NUMORD". The same literal appears in `TConsultasHistoricoCli::AbreMovimentosReceber` and `FMontaSqlMoviRec`. Parameter tables, groups, branches and routes are moving their SQL into `Entidades` headers in the same way. I will replace the literal with `Entidades::MovimentoReceber::SqlLinhas()` and include `core/entidades/MovimentoReceber.h`.

The point is that one entity owns the base query. The condition building and ORDER BY stay in this function, because they are specific to this lookup. `SqlLinhas()` has to return exactly the bare select with no trailing WHERE or ORDER, because `AbreComCondicoes` appends to it. A test should pin that output. It should also confirm that this function's result set and ordering by NUMORD are unchanged, both with all filters empty and with several filters set.